The options property pages refer to their dialog templates and controls by bare numbers, such as 131, 1145 or 1334. Nobody can tell what a number means without opening the resource file. The same number can mean different controls on different pages, and a stale number only shows up at runtime as a control that never fills or never saves. I want every page and control id in these option pages to be referred to by a readable name tied to the resource definitions. Behaviour must stay the same apart from dropping references that point at nothing.

Each options page constructor passes a numeric template id to COptionsPage or CScrolledPropertyPage: 131 for Misc, 132 for Units, 135 for Log, 234 for Misc 2 and 136 for UTM. The DoDataExchange methods then bind fields of the page's values_ struct to controls by raw id. The Units page binds altitude, distance, speed, vario and pressure radios at 1145, 1139, 1142, 1148 and 1151. Misc 2 binds its tolerance, gear warning and MacCready fields at 1334, 1335 and 1336, and its checkboxes at 1281, 1280, 1318 and 1319. UTM binds its four ellipsoid fields at 1030 to 1033. Parts of this file already use named ids, such as kUseUtm, kLogFormat and kIgcFormat in the Bind calls, so the raw numbers are what is left of an unfinished move.

The harm is that nothing checks these numbers. 1334 is the speed director tolerance on Misc 2, but the OLC page in the neighbouring file uses 1334 as its first leg-weight field. A typo or an edited resource would silently bind the wrong control. I want the generated per-page id headers to be the single source of truth. The pages sit in xrc::options_general, and the neighbouring compass page pulls in its ids through a per-page using-namespace. This file needs the same include and using lines for the misc, units, log, misc 2 and UTM namespaces, so that names like kFeet, kGearUnit and kCentreScaleFactor resolve. Those namespaces also keep the clashing 1334 apart.

I could keep the numbers and add comments, or hand-write a local enum, but either of those can drift from the resources the same way the bare numbers do. Using the generated constants means the compiler flags a renamed or deleted control. For radio groups I keep passing the first button of each group, since DDX_Radio counts from there. So the names are the first options: kFeet, kStatuteMiles, kKnots, kClimbKnots and kInchesOfMercury.

One edge case is the Units OnInitDialog, which calls Show on 1151, 1152 and 1383. 1151 and 1152 are the inches-of-mercury and hectopascal radios. I need to check whether the units page defines a control at 1383. If it does not, that Show call finds no window and does nothing, and it goes away instead of getting a made-up name. If some other page owns 1383 and was meant to be shown, that is a separate bug and should not be quietly kept as a number. In Misc 2 the label lookups for 1377, 1378 and 1374 become kGearUnit, kMacCreadyUnit and kToleranceLabel. The label text logic stays as it is.

The same change belongs in the sibling option files: polar, cycle, OLC, tasks and compass, plus the quorlin input form. That way no page keeps raw ids and the style stays consistent. Where a dialog is loaded by a string name, as in quorlin's LoadDialog, the name comes from the constant converted to a string, not a literal. I also rewrap the constructor initialiser lines that now run long.

The test I want is a check that each named constant equals the number it replaces: kMiscPage against 131, kUnitsPage against 132, kLogPage against 135, kMisc2Page against 234, kUtmPage against 136, and the control ids against their old values. That pins the change as behaviour-preserving. A second check would build each page and assert that every id passed to the data-exchange helpers finds a window. That would catch the 1383 kind of dangling reference in future.